Sector erase against the simulated printer is only tested on the happy path. When the printer refuses an erase command, the session should repeat it rather than fail, and the sector should afterwards pass a blank check and read back as blank. Today nothing pins this retry behaviour down, so a regression in erase handling could go unnoticed. Please add test coverage for a refused-then-repeated erase.

The existing ErasedSectorsReadBlank test writes a 64-byte pattern at 0x2000, confirms BlankCheck over 0x200 bytes reports 0x00020001u (not blank), erases, and then checks that BlankCheck returns kOk and the data reads back. That only covers an erase the printer accepts first time. I want the same scenario but with the printer refusing the first erase. The simulator's fault injection already supports refusing a command, so I set faults on p.printer with refuse limited to the first "B" request and refuseFlags 0x10, before calling EraseSector. Setting the fault only after the write and first blank check keeps those steps unaffected.

The expectations: EraseSector still returns kOk, exactly two "B" requests reach the printer (the refused one and its repeat), and the blank check and readback after it behave as before. Counting requests matters, since kOk alone would also pass if the session skipped the erase or retried endlessly. I rename the test to say that a refused erase is repeated, rather than adding a second near-duplicate test.